The peers test for the recorder's own start-up only checks that the sub-board gets its configuration sentences. It never checks that the "$GPSTX" time sentences from the sub-board reach the recorder and set its clock. A board that starts with a flat RTC should take its time from GPS once the fixes arrive. Today a regression in that path would go unnoticed. The test should also still skip cleanly on recorders that do not start their links yet, without waiting for a whole run to finish before deciding to skip.

Right now TheRecordersOwnStartUpConfiguresTheSubBoard runs the board to its end with a 3-second duration. It then reads the console and skips if "[recorder] Start gps..." never appeared. After that it counts the DRSTART and FND5 sentences in the sub-board transcript. Nothing checks the reverse direction: the GPS time sentences going into the recorder's dispatcher, and the clock being set from them.

To cover that, the board has to start with an RTC that is clearly unset. So I pass "--rtc invalid", and the recorder begins from its default date. The comment I'm writing says the time is taken at the sixth fix. With fixes starting at once ("--gps-fix-after 0"), three seconds is probably too short for that, so I lengthen the run to 8 seconds.

The skip is where it gets awkward. With a longer run, blocking until the board exits just to learn that this recorder has no start-up yet wastes time. Instead I spawn the board and poll the console with peerstest::eventually for up to three seconds, looking for the start line. If it never shows, I ask the board to stop through `simboard ctl quit`, reap it, then skip. That needs a small run_ctl helper. It builds "ctl --root <root>" plus the given words, posix_spawns SIMBOARD_EXE with the current environment, and returns the exit status via wait_exit, or -1 if the spawn fails. Sending quit rather than killing the process lets the board shut down normally, so the next test doesn't inherit a half-written root. I should check that the ctl subcommand really accepts "quit" and "--root" in that order.

On the normal path the test waits for exit and asserts status 0. It keeps the existing counts: three DRSTART and four FND5. Then it asserts two things: the console contains "[recorder] Receive time to GPS", and state/rtc no longer contains "registers 80". My working assumption is that "registers 80" is how the persisted flat RTC shows up, so this still needs a look against the RTC state format. The test name changes to say it also takes GPS time. The remaining risk is timing: the sixth fix has to land well inside 8 seconds on a slow machine. It probably does at one fix per second, but I'll keep the margin in mind if it proves flaky.